Test support code has several hand-written ways of owning and freeing a built file-node tree. This header has its own RAII holder, and the NTFS test helper has its own deleter and pointer alias. The tests should share one project-wide tree owner so ownership is handled the same way everywhere and the duplicated helpers can go.

This test-support header defines TreeHolder in korvix::test. It is a non-copyable struct that keeps a raw CFileNode* root and calls FreeTree on it in the destructor. The NTFS helper separately defines a TreeDeleter and a TreePtr alias over std::unique_ptr. Both wrap FreeTree, so they duplicate each other, and TreeHolder offers no move and no get(). The fs/tree/TreePtr.h header in the tree code gives a shared owner for this. I will include it here and delete TreeHolder, so every test that includes this header gets the shared type.

Every caller then has to move over. The FAT scan-mode tests change `TreeHolder tree(...)` to `TreePtr tree(...)` and use `.get()` where they used `.root`. The NTFS helper returns FileSystemTreePtr. Those tests also pick up the DefaultScanSettings() argument to CFATDirectoryBuilder. The null case matters: the tests ASSERT_NE on the pointer, so the shared owner probably has to handle null the way TreeHolder's `if (root)` check did. The existing tests that build and then free trees cover this. Any build or sanitizer leak would show up there.